The screenshot tool shoots every calculator the main window registers, but only a few of them get sample inputs. The loan, loan buster, loan comparison, inflation, daily balance, salary package (Kelvara and Pravel, annual and monthly), car allowance and company car windows come out as blank forms, and their saved reports are empty. The loan window's annual graph, which opens in its own chart window, is never captured at all. I want each of these shown with realistic figures and worked results, and the chart saved as its own picture. Documentation and visual review depend on these images.

Right now the tool keeps a map from window object name to a filler function in SampleInputs. When a calculator opens, its filler, if it has one, types sample values, clicks cmdCalculate, and then the window and its report are saved. After every window has been shot, main saves the whole MDI area as "MDIForm1-with-windows" and returns 0 only if every save succeeded. Only a couple of calculators have fillers today, so most finance and salary screens produce empty pictures.

The fix is to add more entries to the same map, and not to write a separate pass. The fillers are looked up by object name as each window opens, so adding an entry is enough to take part in both the window shot and the report shot. For most fields I can use the existing Type helper. Some inputs are WholeNumberField or DateField widgets, though: numPeriod, numAge, numPMems, numPresCost, the silgEdit fields, and the two date pickers. For those I call setValue directly and include their headers. I probably can't count on Type for these, since it seems built for decimal entry. The dates are serial day numbers, so I note next to each one the calendar date it stands for, 46082 being 01/03/2026 and 46113 being 01/04/2026.

Several windows need more than calculate. On the loan window, cmdFinCharge and cmdMonAmort fill the finance charge and the monthly table, and ticking Check1 makes its report carry the annual schedule. The loan buster, loan comparison, inflation and daily balance windows print their last result, so I click cmdPrint after calculating to ready the print frame before the report is viewed. The company car window works on records. Typing "new" into txtCCRegNumber and pressing cmdAdd starts one. I fill the first car to match the 300 000 help example and tick its checkboxes, add a second car with automatic 3802 calculation, calculate, and finally press cmdBack. That probably returns the window to its summary view for the picture, but I still need to confirm it does.

The loan graph is a different case. It is not a registered calculator. It is a child chart window that cmdLoanGraph opens. I shoot it at the very end, after the combined MDI shot, so it doesn't sit on top of that picture. I find the loan window through main.findWindow and the chart through its object name, LoanAmortGraphWindow. If the chart isn't found, I mark the run as failed instead of skipping it quietly.

Other parts have to move along with this. CalcState gains state for the loan, loan buster, loan comparison, inflation, daily balance, travel allowance and company car calculators, so that these windows have somewhere to keep their results. Every filler depends on the object names in those forms, like numNetMonSalReq, txtOtherDet_2 and chkAutoCalc3802. I need to check each one against the forms. The fillers dereference findChild directly, so a wrong name shows up at once when the tool runs, rather than as a blank picture.

A test should run the tool end to end and check that it exits 0. It should check that each newly covered window has a non-empty window image and a non-empty report, and that the LoanAmortGraphWindow picture exists. Spot-checking results also helps. The company car report should list both vehicles. The loan report should include the annual schedule. The daily balance report should cover the March-to-April period.